Words read from nodes that are not marked computed, such as array elements whose evaluation yields an address, never use the compiled word-value path. So element reads, compound assignments and appends always go through the slower tree evaluation. They should take the fast path too.

Today WordCodes::For returns nullptr for any node without kNodeComputed, alongside literals, data items and nodes that may run program code. The reason is that the code yields a value, and Evaluate on a non-computed node is expected to give an address. That check blocks elements and similar nodes entirely, even though their word value is well defined. I drop the computed test from For, so any node that is not a literal or data item and runs no program code can get a word code. Literals and data items stay excluded, and so do nodes that may run program code.

The guard has to move to the callers. Evaluate must check kNodeComputed before calling TryWordCode, or it would write a value where an address is wanted. ReadWord can then try the word code first for every node, and I note the broader meaning at TryWordCode. A test should pin down two things. First, an element read through ReadWord gives the right value. Second, Evaluate on a non-computed element still returns its address, not its value.